Regenerating the scene re-extracts the visible isosurface layers one after another on a single thread. On large maps this is slow, and it keeps a level change from following a scroll bar smoothly. The extraction should use several threads while producing exactly the serial result. Callers also need to know which layers were cut at the triangle budget, so they can report it without interrupting the user, for example in the status bar.

At the moment GenerateFields returns void. For each of layers 1..3 with LayerVisible set, it calls ExtractLayer at that layer's level, and a hidden layer keeps its triangles. If ShowContourMap is set, it contours all three levels on ContourLayer, then clears SceneListValid. A case table that fails to load throws RvxError before any store or setting is touched. The layers are extracted serially. Whether a layer hit the triangle budget probably only reaches the user as a message to the sink. During a live scroll-bar drag that would pop a box at every move, which is why the main window wants a status-bar sink and a per-layer flag it can keep in its state.

I am adding a trailing `threads` parameter, with 0 meaning as many threads as suit the grid. Because it has a default, existing callers keep compiling. The work goes through ExtractLayers from ParallelExtraction, which guarantees the serial result, so I do not write a second code path here. The function returns std::array<bool, 3>, with false for any layer not extracted, so hidden layers never read as cut. The ordering promises stay as they are: the table loads first, RvxError still comes before any change, and SceneListValid is cleared last. LoadMap and frmMain::GenerateFields have to take the returned array into state_.layersCut. Tests should pin down that the triangles are identical for 1 thread and for many, that the cut flags are correct for a budget-limited layer, and that a hidden layer reports false.